When an exported QIF is read back in, a document whose note was deliberately empty comes back with the payee as its description. An empty memo should stay empty, and only a record with no memo line at all should fall back to the payee. That way export and import round-trip faithfully.

Today QifReader::parse keeps the memo as a plain string in the Record. The description is the memo, or the payee when that string is empty. This cannot tell an "M" line with nothing after it apart from a record that has no "M" line. The exporter is also moving to always write an M line, even for an empty note, so both sides can agree. After that, an empty memo is a real value that should survive the round trip.

I could store the memo as an optional or null QString. A separate hasMemo flag in Record, set in the 'M' case, is plainer, and finish already reads rec fields. The flag has to reset with the rest of the record between transactions; I need to check how rec is cleared after finish. Tests should cover three cases. An "M" line with an empty value gives an empty description. A missing M line gives the payee. A non-empty memo wins over the payee.